While a file plays, the player runs at the process's normal priority. On a busy machine, audio can then miss its deadlines. We want the whole process, every thread and not just the playback thread, to run at a raised priority while a file is actually playing, much like a priority class on other systems. It should drop back to normal as soon as a cycle does not play, for example when the next file cannot be opened. It should also drop back when the player is destroyed, so nothing stays elevated after playback ends.

On Linux, nice values belong to individual threads rather than to the process. If only the playback thread raised itself, the other threads would stay where they were, and that is not what a process-wide priority class means. The behaviour I want is that every thread in the process moves 10 nice steps higher while a file plays, including threads the player never created, such as the one the test runs on. The implementation probably has to walk the process's tasks and set each one. I still need to check how that fits with threads created afterwards. The priority goes back to normal at the start of the next playback cycle, so a cycle that fails to open its file ends up at the normal value. In the destructor, the restore has to come after the thread is joined, so a cycle still running cannot raise it again. The header comment on the destructor should say this too.

Raising priority needs root or CAP_SYS_NICE, so the test skips when it lacks that privilege. To find out, I try lowering the nice value by one on a separate short-lived thread. Because nice is per-thread, that probe leaves the test thread's own value untouched, and the test thread is the one I measure. I read the value with getpriority on SYS_gettid, not on the process id, so I get the calling thread's own setting.

The test holds the port's completion callbacks and waits until 32 buffers are outstanding, which proves playback is really under way. It then expects the test thread's nice value to be the normal one minus 10. Next it adds a missing file, makes it current, and releases the hold. It waits for the "Failed to open input file" error and expects the nice value to be back at normal.